The spectral window tests (Lomb, FFT, AR) each repeat the same setup and teardown by hand. Each builds and scopes a scripted prompt, checks it for failures at cleanup, and resizes, shows and pumps every new form. The copies make the suites long and easy to let drift apart. The Lomb test should use the same shared test helpers as its sibling suites, with no change in what it checks.

Right now TestLombWindow keeps two unique_ptrs, a platform::ScriptedPrompt and a platform::ScopedPrompt. In init() it resets the scope, makes a new prompt and scopes it. cleanup() asserts that prompt_->Failures() is empty and then drops the scope. NewForm() first calls DecideLombRecompute on the output file, then creates a TLombAnForm, resizes it to 1200x760, shows it and calls processEvents. The FFT and AR suites do the same, apart from the DecideLombRecompute call. Those suites are moving to a shared belvaro::testing::TTestPrompts member with Start() and Stop(), and to a Shown() helper. I want Lomb to match them so that prompt handling and window showing live in one place.

I replace the two pointers with one TTestPrompts prompt_. init() calls prompt_.Start(), and cleanup() becomes QVERIFY(prompt_.Stop()). That assumes Stop() reports whether any scripted prompts failed and also ends the scope. I still need to check that Start() resets a prompt left over from an earlier test. NewForm() keeps its DecideLombRecompute call first and then returns Shown(new TLombAnForm(launcher_)). Shown probably applies the same size and show/process step, which I should confirm. The Lomb-specific Load() and the temporary folder stay as they are. The existing tests are the check: they must pass unchanged, and any unexpected prompt should still fail cleanup.